On Qt, each posted user-interface task becomes its own queued call on an application object that the queue does not own. A flood of posts therefore competes task by task with the rest of the event loop, and calls already queued still run after the queue goes away. The Qt front end should run posted tasks in batches, as the console and test loops do. It should stop cleanly when torn down, and it should catch timer use from the wrong thread.

Today `QtUiQueue` keeps a raw `QObject*` and implements `Post` by calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection` once per task. Nothing ties those queued lambdas to the queue's own lifetime, and there is no way to detach. The headless and manual loops are moving to a `UiWakeup` that is attached to a shared `UiPostbox`. The postbox asks for a batch, and the loop runs `RunBatch` when it gets the chance. Qt has to follow, or the postbox has no one to wake it. I could keep one queued call per task, but then there is no batching and no fair turn-taking with the other Qt events.

So `QtUiLoop` owns a `QObject context_`, and `WakeForTasks` queues one call that runs a batch. When the loop is destroyed, Qt discards any queued call along with `context_`. That context's thread affinity probably means the loop has to be built on the Qt main thread. `WakeForTasks` runs with the postbox's lock held, so reading `postbox_` there is fine. The queued lambda captures that pointer and only runs the batch if it still matches, so a wake queued before `Detach` does nothing afterwards.

`Attach` returns true if the same postbox is already attached, and false if a different one is attached or the postbox refuses. The destructor detaches, and the class is non-copyable. `Attach` and both timer methods check the thread; `Detach` does not.

Callers that build the old `QtUiQueue(uiObject)` need updating. Tests should pin down these cases:
- a repeated attach to the same postbox versus an attach to a different one;
- a wake followed by a detach, which then runs no batch;
- destroying the loop while a call is still queued;
- an off-thread timer call, which trips the check.